The ranking protocol's upload path, register path and maximum ID/password length are hard-coded in the network scene, so nothing else can share them or be held to the same values. They should be defined in one shared place. The gameplay score cap also needs a name that cannot be confused with ranking limits.

Today the network scene hard-codes UPLOAD_PATH as "/usercreate/setscore_v21.php" and REGISTER_PATH as "/usercreate/". NET_INPUT_MAX is a bare 32, commented as bytes of an ID or password. Any other code speaking the same ranking protocol has to copy these literals and can drift. I want one protocol header that the scene includes. The scene keeps its existing names, UPLOAD_PATH, REGISTER_PATH and NET_INPUT_MAX, but defines them from that header, so current callers need no edits. I prefer this to deleting the scene names outright, because that would touch every user. The 32-byte input limit should keep its value when it moves.

Once ranking-wide limits share a namespace with gameplay ones, a bare SCORE_CAP becomes ambiguous. It reads as if it could be a ranking or upload limit. I am renaming it to say it is the stage's in-game cap. Every use of SCORE_CAP needs a look so none is left behind, including the item-points test. That test should still pin down the same behaviour. world.score must equal the minimum of scoreBefore minus played plus points and the cap, and it must land exactly on the cap when scoreAfter is the cap. Only the name changes, not the clamp.